Inverting the small dense matrices in the fast build is still slower than it needs to be. Each exchange step searches the whole free block again for its pivot, and every caller is treated as if its matrix were general. Yet the local map inverts a covariance matrix that is exactly symmetric, and the Householder routine inverts a triangular factor that is mostly exact zeros. I want these inversions to be faster and to take advantage of that structure. They must still give the plain kernels' values, status and "matrix singular" message, so results stay reproducible between the two builds.

Right now fast::mtrinv works in place on the Mat20, with columns MMAX apart. Before every step, find_pivot_by_columns goes over each free column of the block. It masks out used rows, takes a four-lane maximum over 20 places, and then looks for the first row that holds that maximum. The update then runs over each column, putting the pivot row back by hand at the end. Two things cost time. The pivot search rereads the whole block once per step on top of the update, which already touched it. And every column is updated over its full length, even when the caller's matrix makes most of that work predictable.

The first thing I plan is a padded working copy with three runs of eight lanes per column. That gives 24 places, because 20 is not a multiple of 8, and the places beyond the block are zero. I will keep a running maximum for each row while a column is being updated, so the next pivot comes from those row maxima with no extra pass. Used rows are multiplied by a keep mask of 0. An infinity then turns into NaN, and a NaN must never win, so the maximum has to keep the old value when it meets one. The tie rule stays the same: the first row that holds the largest magnitude, and then the first free column in that row, which is the first largest in row-then-column order, as in the plain search. On a singular block I store the copy before writing the message, so `a` is left the way the in-place version left it.

For the covariance I considered a Cholesky-style inverse, but it would not reproduce the plain values. Instead I rely on a property of diagonal pivots: they keep the matrix symmetric up to a sign d(i)·d(j), and rounding is symmetric in sign. That means only the upper half has to be updated. An off-diagonal pivot rebuilds the lower half from the mirror images and hands the remaining steps to the general path, treating the diagonal pivots already taken as an identity permutation. A singular block, non-finite input or a NaN in the result sends the whole inversion back to fast::mtrinv, so the status, message and matrix all come from that path.

For the triangular factor, a column whose element in the pivot row is exactly zero can be skipped. Only the runs between the first and last non-zero element of the pivot column need updating. This holds only while every value is finite, so I track finiteness in every lane, check the pivot row and 1/p, and fall back on any failure. The dispatchers send small n to plain::mtrinv, with a cut-off of 5 for the symmetric case and 4 for the sparse one, and the TARNVEX_PLAIN_KERNELS build always uses plain.

Other code has to change too. The local map has to call mtrinv_symmetric. The Householder routine has to call fast::mtrinv_sparse when b is finite, and its product can then skip zero weights. The header needs the new declarations. I still need to check whether simd.hpp already provides v8d, v8l, splat, abs, max_keep and select_or_zero.

Tests should compare fast and plain results over random, symmetric, triangular, singular and non-finite matrices at every n. They need to check status and message, and values should match exactly except that the sign of a zero may differ in the symmetric and sparse paths. Tests also need to cover ties in magnitude, a symmetric matrix that forces an off-diagonal pivot, and a singular matrix where the partially inverted contents of `a` must match.